On a small handheld screen, such as a 1280 x 800 display held at arm's length, much of the game's text is hard to read. This affects the title's chart, the settings panel's rows and the names on its key caps, and at 800 x 600 most of the title. The layout checks today only make sure texts stay inside their panels and the window and don't overlap, and they never run at 1280 x 800. I want a check that measures how tall every text on every screen actually shows. Main texts should need a larger minimum than small print. Anything unreadable should be listed clearly, so the fonts can be fixed screen by screen.

The layout test records each screen's text boxes and checks that they stay inside their panel and the window and do not collide. It runs at 640 x 480 up to 1920 x 1080, but 1280 x 800 is not among those sizes. That is the handhelds' display, so I add it to the layout sizes too. Nothing in the test says how large a text ends up on the display. A text can fit its box perfectly and still be a few pixels tall, because the scene is drawn in virtual units and scaled by DisplayHeight over H. Fitting helpers such as the ones that shrink a long name or a long controls line make it smaller still.

To measure legibility I want the height of a capital letter in display pixels. The recorded box's height is not usable for this. It takes in ascent, descent, outlines and shadows, and it varies with the glyphs in the string. So each recorded TextBox needs to carry the font's capital height, scaled as drawn, and the font record needs to know its cap height and the size it was measured at. Multiplying that by DisplayHeight over H gives pixels.

Not every text deserves the same minimum. I use two minimums, 9 px for anything and 12 px for what the player reads most. The main texts are:
- on the title, the start prompt, the controls line and the chart's rows (a name matched by its first eight characters, or a score);
- the settings panel's rows;
- everything on the name entry;
- the pause menu's Continue and Quit.

The key caps' names and the credits count as small print. The large titles turning behind the pause menu are part of its picture and count as small print too. The farewell is drawn in a window of its own, pixel for pixel, so its scale is 1 whatever the display. The classifiers are plain function pointers, so the strings they compare against live in statics that I refill before each use. Blank texts are skipped. The settings panel is measured with one player and with four, after letting it slide fully open. For the chart's rows to exist, the run details need a recorded score list.

The minimums are not met today. The chart rows and the panel rows fall under 12 px at 1280 x 800 and the key cap names under 9. At 800 x 600 much of the title falls under 9. Long names shrink to fit their column at every size. So the test starts disabled, with a comment saying exactly what fails, and it runs only on request. Setting SHOW_TEXT_SIZES prints every text's screen, size and class, which makes it a working tool while fonts get fixed. The alternative of loosening the minimums until it passes would pin down nothing useful.

It runs at 800 x 600, 1280 x 800 and 1920 x 1080. Those are the smallest offered display, the handheld one and a large one, rather than all seven layout sizes, since legibility only gets worse downward. An assertion that more than 50 texts were measured guards against the screens silently recording nothing.

Alongside this, the title's controls line should choose between the menus' font and the smaller one, whichever shows larger once fitted, in a taller box. The renderer back ends should also rasterise glyphs at the size they show at rather than shrinking large ones. Otherwise a correct cap height would still look blurry. That belongs in the renderer agreement test.